When the file on the server changes in the middle of a download, the downloader goes on mixing bytes of two versions into one output file. It should notice this, throw away what it has, and fetch the new version from byte 0. This should happen only once per download, and the download should fail clearly if the file changes a second time.

Today the downloader in CDownloader only reacts to range signals from the workers: rangeRefused stops the download, and rangesIgnored falls back to one stream. A resumed download is checked only against the stored length, and a new release with the same length passes that check. So a file that changes on the server during a fetch, or between runs, ends up as a splice of versions. The workers will report a fileChanged signal, probably by comparing each answer's validator with the one set at init. The driver thread handles that signal before the range checks, because a different version also names a different total. I give CDownloader a startAgain step. It aborts every request and waits until no worker is busy before it rebuilds the tasks. It then rebuilds the tasks from a new probe, reloads the length, count and validator, and clears the range flags, streamFrom_ and fruitlessStreams_.

I allow this once, tracked by startedAgain_, which only the driver thread touches. A server whose edges keep answering with two versions would otherwise loop without end. A second change sets the atomic changedAgain_, so failure() can report FileChanged. A stop that arrives while the workers drain also ends the restart, and the stop sequence saves. The output file has to be emptied again, and that still needs a look. Tests should cover three cases: a mid-download change restarts once and completes; a second change fails with FileChanged; a resume against a different ETag starts from byte 0.